The detail-list export owns its own progress dialog, hard-wired to one "saving" label, while the report mailer builds a second progress dialog and its own error boxes. Each export path shows progress and failures differently, and the mailer repeats the threading and error code. I want every export, including building and sending a mail attachment, to show the same progress and error feedback with a label for each step.

Right now QtDetailExportDialogs keeps a unique_ptr<QProgressDialog>. Progress(done, total) creates it lazily with a fixed label, window modality, a 500 ms minimum duration, and auto close/reset turned off, then sets the maximum and value. ProgressDone drops the dialog. DetailExportCommand catches writer failures itself and calls ShowPlainMessage with SaveFailedMessage. MailReport has its own QProgressDialog, QThread and QEventLoop, plus critical message boxes. The DetailExportDialogs interface is going to take a label in Progress and gain ShowError, so that a shared runner can drive it. I move the progress handling into a QtExportFeedback that this class holds by value. The mailer can then use the same class on its own, and it is built from the parent and plainMessage_ so errors still appear in the window's plain box.

Because feedback_ captures plainMessage_, it has to be declared after plainMessage_, and it is. ShowError forwards to plainMessage_ directly, so the error box stays the same one as before. progressDialog() keeps its accessor for tests by asking the feedback. The recording dialogs in the tests need the new Progress signature and ShowError. The tests should confirm that a failed write reports exactly one error in the plain box, that ProgressDone is called, and that each progress step passes through its done/total pairs.